When the daemon times each monitor on its own period, the status printout still shows a single "on screen" list and one shared next change. Users cannot tell which image sits on which monitor, or when each one will change next. The status should show each monitor's image, period and next change.

Right now print_status prints the shared interval and next change, then loops over status.images with an "on screen:" label on the first line and indentation on the rest. The daemon can now keep a period per monitor, and the status text carries these as "monitor" records that parse_status collects into status.monitors. The printer still ignores them, so per-monitor timing never reaches the status printout. When status.monitors is non-empty I print one block per monitor instead. The first line is a "monitor N:" label padded to the same width as "on screen:   ", followed by that monitor's image. The second, indented line says "every" with span_text of the interval, then the next change. After the blocks I return early so the old image list is not printed a second time.

Some edge cases need care. The monitors list may be longer than images, so an index past the end shows "nothing". A missing next_change shows "none, paused" when status.paused is set, otherwise "not known". When monitors is empty the output stays exactly as before. A test should cover both paths, plus a monitor without an image and a paused status.